After copying a bar code, saving it to a file, saving the custom label template or printing a sheet, the program gives no sign that anything happened. Users can't tell whether the copy worked or where the file went. They need a brief, unobtrusive confirmation next to the control they used. It should say what was copied, saved or printed, take no focus and vanish by itself.

Today the platform helpers offer a beep, a modal warning box and an error box. A beep says nothing specific. A modal box would interrupt someone who copies often and must dismiss it every time. A plain tool tip seems like the obvious lightweight choice, but any key press, click or window activation takes it away at once, so the user might never see it. I'll make a small frameless label in the tool-tip palette colours, with the Qt::ToolTip flag, shown without activating. It sits just below the anchor widget, with the anchor's window as its parent, and WA_ShowWithoutActivating keeps it from stealing focus. A single-shot timer closes it after kNoteMs, and WA_DeleteOnClose frees it. Only one note should be visible at a time, so a static QPointer keeps the last one and closes it before a new one appears. The QPointer goes null safely if the timer has already deleted it. Plain-text format keeps user data like the bar code from being read as rich text.

When a test Recorder is active, the note text goes into its notes list instead, so the tests can check the exact wording. The callers also need a result back. The bar code saver should return the saved path, empty if the user cancelled. Saving the template should report success. The sheet dialog needs a printed signal carrying the printer name, empty for PDF. The tests should check the copy note, the saved path with native separators, that a cancelled save adds no note, and that the template and PDF notes come out in order.